When text that is not RTF is read or inserted as rich text, it is taken as plain CP932 text. Today a NUL byte or an object-mark character in it gets into the document. The RTF reader already keeps both out of RTF input. They should be kept out here as well, so that such a document writes and reads back as itself.

The plain-text fallback, insertPlain, decodes the bytes as CP932 and turns CRLF and lone CR into newlines. Then it inserts everything else as it is. NUL and U+FFFC survive into the QTextDocument. The RTF path already drops those two, and a NUL read out of RTF input is no text either. So a hand-edited rich column or a pasted clipboard can produce a document the RTF path would never hold. Writing that document and reading it back then probably comes out different. I will strip QChar(0) and QChar(0xFFFC) right after decoding, before the newline handling and the empty check. I do it in the shared fallback rather than in each caller, so readInto and insertAt both get it, and I update the comment that says nothing is lost.

The test feeds "a\0b\r\n\0c" through both readInto and insertAt at a fresh cursor. It checks that the plain text is "ab\nc", so the NULs are dropped and the CRLF becomes a newline. It also checks that rtf::write followed by readInto gives back the same plain text.